Saving definitions always opens a file dialog that starts in the last-used folder, even when the plan was already loaded from or saved to a file. Users want Save to write straight back to the current file, and a separate "Save definitions as..." menu item (Ctrl+Shift+S) to choose a new name. This makes routine saves quick without losing the option to branch.

Today `CmdSave_Click` always asks `saveFileName` for a path, starting at `dialogFolder()`. It settles the name, remembers the folder, writes with `SaveDefinations` and records the file with `setPlanFile`. So the host already knows `planFile()`, but Save never uses it. I will split that flow into pieces: one asks for a name (starting from the current plan file when there is one), one writes to a given path, and one does Save-As. Save goes straight to the plan file when it is set, and falls back to Save-As otherwise. A cancelled dialog still shows the "CmdSave_Click_Str" notice for menu commands. When the prompt comes from `mayDiscardPlan`, the save should only return false on cancel, so that call moves to a variant that returns quietly.

In this window file, I add the `MnuSaveAs` action between Save and Create. It gets the shortcut Ctrl+Shift+S and an object name. The header needs the member. The language table needs the Hebrew and English text. `applyListEnabling` and `setRunning`'s locked list must include it, and the commands class must connect it. Tests should check three things: Save with a known plan file opens no dialog; Save-As opens the dialog at the plan file; cancelling from the discard prompt shows no message. The fake host now records the real start folder for that.